The DEMA and TEMA cascade descriptions each restate the same EMA multipliers and EMA step forwarding. The benchmark's stagger path also re-does the kernel setup by hand. These copies can drift apart. Each fact should live in one place, and both cascades and the benchmark should keep behaving exactly as they do now.

Right now dema::Cascade and tema::Cascade each declare a static multipliers(p) that forwards to ema::multipliers_for. Each also has a templated step(prev, alpha, beta, x) that forwards to ema::step. The two are identical and only stages, Lane, stage_values and top differ. Separately, stagger_batch fills a cs::Kernel field by field: alpha, beta, in, out with the Mid/Ema branches, and stage. That copies what Driver::run_kernel already does. I'll put the two forwarders into an ema::CascadeStage base and have both Cascade structs inherit from it. Since these are static members, C::multipliers and C::step still resolve through the base, so the shared lane kernel needs no change. I prefer that over a free helper because the kernel looks the functions up on C.

For the kernel setup, I'll split Driver::run_kernel into kernel_for, which builds and returns the Kernel, and the run step. stagger_batch then calls cs::Driver<C>::kernel_for. One edge case is the D - 1 output index, which must stay correct for both 2 and 3 stages. Tests should check that DEMA and TEMA outputs are unchanged bit-for-bit across the staggered and chained paths for every Mid/Ema combination.